When start-up fails today, the user sees the generic fatal-error box and the program ends, but nothing records what actually went wrong. A bad_alloc or logic error inside start-up leaves no trace to diagnose, and anything thrown that is not a std::exception is not caught here at all. The user-rights refusal is also routed through a thrown exception, as if it were a fault. Wanted: every unexpected failure during start-up is caught, and a line describing it goes to standard error before the fatal box. The rights refusal should be treated as an ordinary outcome that still shows its own message.

Right now `TVTrack::StartUp` wraps the part of its body after `SetHelpFile` in a try block that catches only `std::exception`. The rights check sets `rightsFailure` and throws a private `ERightsFailure`. The single catch hides the splash, shows `kRightsMessage` or `kFatalMessage` with `kStartUpFailedHelp`, resets `guard_`, requests termination and returns false. So a real program fault ends with the same box as before, and nothing in this handler writes any diagnostic. An exception of any other type passes this handler untouched.

I want to split the two outcomes. The refusal becomes a plain flag, `refused`, followed by an early return from the body. Faults go through `RunCatchingAll`, which hands back a `std::exception_ptr`, and `InternalErrorLine` turns that into a line for stderr. I believe both helpers already exist elsewhere, but I still need to check that they catch everything and format a usable line. I am keeping the project's one catch-all handler rather than adding a `catch (...)` beside the existing catch, so fault handling stays in one place. The shared teardown (hide splash, error box, reset guard, request terminate, return false) moves into a small `fail` lambda so that both paths call it with their own message. The fault is checked before `refused`. The two cannot both be set, because the body returns as soon as it refuses. With `ERightsFailure` gone, `<stdexcept>` is probably unused; I'll check the rest of the file before dropping it and adding `<cstdio>` and `<exception>`.

Tests should pin down four cases. A failed rights check shows `kRightsMessage`, writes nothing to stderr and returns false. A thrown `std::bad_alloc` prints one line to stderr, shows `kFatalMessage` and returns false. A thrown non-`std::exception` value is also caught and follows that same fatal path. A normal run returns true with no error box.